A new live-watching window needs to read numbers out of rail readings such as "0.512 V" and compare them against each rail's band. The reading parser currently lives with the run-history and CSV code. It should be usable from the general verdict/reading code without pulling in history.

Today ValorDaLeitura and the ValorLido struct are declared next to CsvHistorico and ComparaLadoALado in the history module. The parser matches an optional sign and digits with either '.' or ',' as the decimal separator, followed by a unit made of non-space, non-digit characters. It turns ',' into '.' and rejects anything that is not finite. The live watching window and the grid's "watch this rail" action are part of the rails/janelas side, and making them include history code just to parse a reading is the wrong direction. Duplicating the regex there would let the two copies drift apart.

So I move the struct, the comment and the function unchanged into the file that already holds the verdict helpers, next to AnotaVeredito, and add QRegularExpression and cmath to its includes. The history header drops its declaration. ComparaLadoALado and any other callers probably now need the verdict header included, which still needs a look. Behaviour must stay identical, so the existing tests should cover "0.512 V", "0,5", a bare ".5", a unit-less number, and rejection of text and non-finite values.